A test in the saved-data suite has a bare single-line `if` that wraps a gtest assertion macro with a streamed message. Compilers warn about the possibly ambiguous `else` there, and that warning breaks or clutters builds with strict flags. The test should build cleanly with no change in what it checks.

In the test checking that odd settings files are never written and the player is told once, a bare `if (c.notice)` guards `EXPECT_EQ(count_of(r.err, c.notice), 1) << r.err`. gtest's EXPECT macros probably expand to an if/else construct of their own. With an unbraced outer `if`, GCC and Clang raise a dangling-else warning, since a reader can't easily tell which `if` an `else` belongs to. That is noise at best, and probably a build failure wherever warnings are treated as errors.

The fix is to put braces around the body. That keeps the meaning exactly: the count is checked only when a notice is expected. I prefer braces to folding the condition into the assertion, because the behaviour stays plain to read and untouched. The count of newlines against `told`, and everything after it, stay the same. No new test is needed. The existing cases still pin down "at most one message", and a clean compile with the warning enabled is the real proof.